The classification code keeps two extra public entry points, `classify` and `classify_capture`, beside `classify_any`. Their results are decoded response objects that every caller has to encode itself. Internally, each check builds an in-between result and then converts it into what `classify_any` returns. This duplicates the family routing and the reply encoding, and keeps two extra result shapes alive. I want `classify_any` to be the only way in, with callers and tests going through it. Every reply, request id, capture id, error code and accepted request must stay exactly as it is today.

Today `check_request` returns a `RequestOutcome`, a variant of `ValidatedRequest` or `HostResponse`. `check_capture` returns a `CaptureOutcome`, a variant of a heap `ValidatedCapture` or a `CaptureResponse`. `classify_any` passes each one through an `encoded` overload that turns a response into a `Reply` with `protocol::to_json` and moves an accepted value into `Request` or `Capture`. Alongside it, `classify` and `classify_capture` decode the body on their own and return the raw variants. `classify_capture` even dereferences the heap pointer back into a value. So every path carries a shape that only exists to be converted later.

The in-between variants exist only because of those two entry points. Once `classify_any` is the sole surface, a check can produce its `Classified` result where the decision is made. A refusal becomes a `Reply` holding the encoded JSON straight away. An accepted request or capture is moved into its outcome exactly once. I considered keeping the outcome variants and only dropping the public functions. That still leaves `encoded` doing a second dispatch over information the checks already had, so I am folding the encoding into small `refused` helpers, one per family, each wrapping `make_host_response` or `make_capture_response`. `accept_request` is short enough to inline into `check_request`. The top of `classify_any` becomes a single conditional on `is_capture`.

`url_policy::sanitize` now hands back an expected-style result, with a truth test, `error()` and dereference, instead of a variant of string and `UrlRejection`. Both url checks switch to that form. Other callers of `sanitize` probably need the same adjustment and still need a look. The `CaptureResponse` and `HostResponse` using-declarations become unnecessary here. The header loses the two declarations and their comments, and whatever still calls them, mostly tests, has to move to `classify_any`.

The ordering must not drift. For simple requests the version is judged before the id, so a wrong version with a malformed id still answers `UnsupportedProtocolVersion` with an empty id. A wrong version with a valid id echoes that id. For captures, a version mismatch echoes both ids exactly as received, even invalid ones. A bad id on either side answers `InvalidMessage` with both ids empty. A rule, limit or combination failure, or a mismatch between `url_required` and the presence of a url, keeps both ids. A lenient-only capture body answers with `valid_id_or_empty` of each id, and one with no envelope at all answers with empty ids. The accepted capture still gets the sanitized url and the `browser_text` of the request's browser.

One subtlety for tests is that `classify_any` picks the family itself, by the capture version or a non-empty capture id. A test that used to force a body through `classify` or `classify_capture` may now land in the other family. For example, a malformed body with no capture marker that used to get a `CaptureResponse` will now get the simple reply. Each ported case has to be checked for which family it really belongs to, and its expectation adjusted where it was testing the forced route.

Tests should pin the exact JSON of each refusal: the simple version-first rule with valid and invalid ids, the capture echo on a version mismatch, the empty ids for bad capture ids, and each url rejection code mapped through `code_for` in both families. They should also check that accepted requests and captures arrive as `Request` and `Capture` with sanitized urls and, for captures, the browser text filled in.